In its first minute, a device's adverts-per-minute reading jumps around when it should hold steady. Take a device that advertises once a second. If its second advert arrives a millisecond early, it reads about 118. If the list is polled well after an advert, it can read 40 or 50. The wanted behaviour is that such a device reads 60 from its first advert on, however the poll lines up with its adverts and even with slight jitter. A single missed advert should not count as silence, but a longer gap still should.

The rate for a young device is computed in adverts_per_minute. Under two adverts, or when first-to-last spans under a second, it divides the count by the age, raised to a second. Otherwise it divides the n − 1 intervals by the larger of the span and the age less one interval. Both rules break for a steady once-a-second device. If the second advert comes at 999 ms, the span falls just under the one-second cut. The count-over-age rule then gives two adverts over about a second, roughly 118. If the list is asked 1.5 s after the second advert, the age less one interval is 1.5 s, which beats the 1 s span, and the reading is 40. The one-interval allowance is too tight: a device asked just before its next advert has been quiet nearly a full interval, and any lateness tips it over.

I plan to lower the span cut to half a second and to allow two intervals of silence instead of one. Below half a second the adverts really are too close together to time, so count over age, raised to a second, is still right there. Two 10 ms apart still read 120. With two intervals allowed, a device five seconds in and quiet for 2 s reads 60. At 3 s quiet it reads 50, so a real silence still shows. I prefer this to dropping the age term altogether, because a device that stops should still slow down before the minute window takes over.

The intake side needs a look too. The parts of one advertisement, flagged as continuing, should bump the count, the gap and the recent window only once. Otherwise a device sending two parts per second would read double.

The tests should pin down several cases: one-second adverts polled at many offsets across the first six seconds, all reading 60; the early second advert polled 20 ms later; the 2 s versus 3 s silence boundary; the 10 ms pair; and a dense 10-per-second stream reading 600. A lone advert polled a second or more later is left out, since its rate is not yet known.